StopSignal still locks a bare std::mutex and waits on a std::condition_variable. Clang's thread-safety analysis cannot see that kind of locking, so the guarded state gets no compile-time checking. The surrounding tools are moving to the project's annotated mutex and condition-variable wrappers. StopSignal should use them too. Request, Reset and WaitUntil must behave exactly as before, including wake-on-request and timeout at the deadline.

Right now StopSignal pairs a std::mutex with a std::condition_variable. Request stores requested_ under the lock and then calls notify_all outside it. WaitUntil uses the predicate form of wait_until with a steady_clock deadline and returns whatever requested_ holds afterwards. I'm swapping in Mutex, MutexLock and CondVar from platform/mutex.h, which replaces the thread_annotations.h include. The CondVar is bound to mutex_ at construction, so cv_ has to be declared after mutex_.

The predicate overload goes away, so I write the loop myself: while requested_ is false, call cv_.WaitUntil(deadline), and break when it reports the deadline has passed. That break is what keeps a timeout from spinning. A spurious wakeup just goes round the loop again. A request that arrives right at the deadline is still caught, because requested_ is read again before returning. I'm assuming the CondVar WaitUntil takes a steady_clock time point and returns false on timeout; that needs a check in mutex.h.

requested_ stays atomic because it is also read without the lock. Reset remains a plain locked store. A test should cover three cases. First, a wait blocks until Request is called and then returns true. Second, a wait with no request returns false at the deadline and not much later. Third, a wait after Reset blocks again.